When a population's pool is created, every one of its configured prims is made in a single step. For large cache sizes that one step stalls a pass. Only part should be made up front and the rest spread over later passes. Prims must still be counted once and handed out whenever the pool runs dry.

Right now PrimPools::make builds a population's prototypes and then fills its pool with poolPrims(info.cacheSize, refs) in one go. On a stage every edit recomposes the pool's parent, so batching is right. But a big configured size still lands as one costly batch inside prepareCache. I want make to take a count, madeNow, clamp it to between 0 and the cache size, push that many prims, and record the remainder as owed on the PrimCache. PrimPools also needs makeOwed(count), which walks the pools until it has made count prims and returns how many it made, and owePrims(), so the updater can work off the debt in bounded batches across passes.

I am not making everything lazily on first pop. The prims owed are still part of the configured size, so capacity must count them once and not as growth. A pool that runs dry must take from its owed prims before it grows, and each step is capped at kMaxBatch. A test should check that order, that the steps are capped, and that capacity ends at the configured size plus real growth.